The command-line runner accepts SBML model files but not reaction-text (.rct) files, so a network written as plain reaction text can't be run from the command line. It should be importable into a new model there, as the program's Import RCT menu now allows. A file that cannot be imported should end with the runner's bad-model status.

Right now main() sends its arguments to RunGraphCommand when --graph is present. Otherwise it tries the enzyme-model commands. Everything else goes to RunVlmrunWithSbml, which imports SBML into a new model under PrivateTempFolder(). There is no route for reaction text, even though the network code now has an RCT importer that the main window uses. I don't want to teach RunVlmrunWithSbml about another format. Instead I'll add a ReplaceRctArgument step ahead of it. It takes args by reference and probably turns an .rct argument into a model file in the same temp folder, then hands the rewritten args to the SBML/VMR path unchanged.

If the import fails, the step writes its reason to std::cerr and main returns kVlmrunBadModel. A failure here is an unreadable file, or text the store refuses, such as an out-of-range coefficient. The graph and enzyme branches stay before it and are not affected. I'll update the comment. Tests should cover three things: an .rct argument runs like a model, a refused text gives kVlmrunBadModel with a message, and non-RCT arguments pass through as before.